The import file reader offers two ways to get the first line: one returns only its text, the other returns the record with its fields. Callers have to choose between them, and the two could disagree. The reader's public surface also carries accessors that nothing outside it needs. In UTF-16 files, the first line must end only at a real carriage return or line feed unit, never at a 0x0D or 0x0A byte that is part of another character. I want a single first-record call, a smaller public surface, and correct first-line ends in UTF-16.

Today the reader exposes firstLine(), which returns the text before the first carriage return or line feed as UTF-8, and firstRecord(), which returns the same line or record along with its fields. The file-for-import path calls firstLine() and then nextLine(), so the first-line rule is reached through two entry points. The private search helper, findLineFeed(from), only knows how to look for a line feed. The carriage-return rule for the first line therefore has to be handled somewhere else. In UTF-16 that is risky: a byte 0x0D can sit inside a character such as U+010D or U+0D41 without being a carriage return. This is probably the source of the trouble.

I'll keep firstRecord() as the only entry point and move firstLine()'s promises into its comment. Those promises are: text up to the first CR or LF (CR LF counting as one), or with quoted fields the first record ending at the first of them outside quotes. It returns false for an empty file, leaves the line reader at the start, and throws Failure when the file is not open or cannot be read. I'll replace the search helper with findLineEnd(from, carriageReturnEnds), so a single search serves both the ordinary line-feed case and the first-line case. That search will be built on a unit-aware line-end finder. In UTF-16 it steps two bytes at a time from a whole-unit start and accepts only a unit whose other byte is zero. I prefer this over a second CR-specific helper, which would duplicate the UTF-16 unit handling.

Nothing outside the reader should need quotedFields(), isOpen() or requireOpen(), so requireOpen() becomes private and the other two go. The import helper switches to firstRecord() and reads line.text from it. That ignores the false result for an empty file, so I'll check that the record's text is then empty. Separately, ColumnTypeDetector drops addLine() and its unused accessors, and the tests feed it records built from plain text. fieldCount will delegate to FieldCutter::count.

A test should pin down a UTF-16 BE file with a byte-order mark whose text contains U+010D, U+0D41, U+4100, a lone CR, then "x". The first line should stop at the carriage return. Because a lone CR ends only the first line, the lines should come out as one joined line, and the existing 0x0A case should still hold.